In the sidebar, moving through the rows with the arrow keys opens each row as it passes over it. Stepping down the list past several folders or devices sets off a navigation, and often a device listing, for every row in between. That is slow, and it fills recent history with places the user never meant to visit. Arrow keys should only move the selection. The row they stop on should open after a short pause, or at once on Return or a click. Separately, LOCATIONS and RECENT do not follow the disk: a place that appears or disappears, or a recent computer folder that is removed, is not shown correctly until something else rebuilds those sections.

Today the sidebar's tree view is a plain QTreeView, and its selection changes are the user's choice. Any selection the keys cause goes through the same route as a click and navigates straight away. The only keyboard handling beyond that sits in a shared focus helper, which passes over unselectable rows such as section headers when the arrows move. Because of this, a keyboard walk down the list triggers one navigation per row. Device rows can start listings, and Tavolet checks can run too. None of this can be stopped once the user has already moved on.

I want keys and clicks to do different things. The outline view gets its own subclass, SidebarOutlineView, so it can report key movement separately from a click. Passing over headers also moves out of the generic focus helper and into that subclass, because it only matters for the sidebar. The controller remembers the row the keys stopped on by its row key rather than by a QModelIndex, because sections rebuild and indexes go stale. It also remembers the folder that was showing when the keys moved there. A short timer then opens the row. I put keyPause at 400 ms in the header so the tests can refer to it. I considered a QTimer inside the controller, but I inject a UiTimerSource instead. The constructor takes it, and it must outlive the controller, as the services do. That way tests can fire the pause with a manual clock rather than waiting. The pending pause is held as a Subscription, so dropping it cancels it.

openRowKeysStoppedOn opens the stopped-on row if it has not opened yet, and returns whether it did. Return calls it directly, the timer calls it with afterPause set, and a click can use it as well. showSelected marks a row as the keyboard's selection without navigating. dropKeyStop clears the stored key, the stored folder and the timer. The edge cases are these. If a navigation from elsewhere happens during the pause, the shown folder no longer matches the one I stored, so the stop is dropped rather than pulling the user back. If a rebuild removes the row, rowWithKey finds nothing and nothing opens. If a click lands on the row already waiting, it opens once, not once more when the timer runs.

Watching the places is the second part. placeRows already includes only the folders UserFolders reports as present, but nothing re-runs it when the disk changes. I add a FolderWatcher on the home folder and on the parents of the places and of the recent computer folders. watchPlaces works out that set. refreshPlaces rebuilds LOCATIONS and repaints RECENT so that missing computer folders show grey. The set of watched folders has to be recomputed whenever recents change, since new parents appear.

The implementation file is getting large, so its shared names and helpers move into a separate header. The tests' fake provider and service setup move into a test bed that other sidebar test files can share. Whatever constructs the controller now has to pass a timer source.

Tests should check the following. Arrow keys only select, and nothing navigates before the pause. After the manual clock advances by keyPause, exactly one navigation happens, to the final row. Return opens at once, and the pause then does nothing more. A navigation from elsewhere during the pause cancels the stop. Headers are skipped. Creating or deleting a Desktop folder, or removing a recent folder, updates LOCATIONS or the grey look in RECENT.